A sent body held inline can only be read once. After the first read, the body no longer holds its bytes, so a second read, or asking for the body's size afterwards, works on an empty pointer and fails. Inline bodies should be readable any number of times and still report their size after a read. That matters for callers that read a body more than once.

Right now `SentBody` keeps the inline payload in a `GVariantPtr`, a unique_ptr. For inline bodies (`fd_size_ == 0`), `read()` takes the fixed array out of the variant and then releases `bytes_` into a fresh shared_ptr that goes with the returned `os::Bytes`. That leaves `bytes_` null. A second `read()` then passes null to `g_variant_get_fixed_array`, and `size()` passes null to `g_variant_get_size`. The comment "called once" states the rule, but nothing enforces it.

I will store `bytes_` as a `std::shared_ptr<GVariant>` from the start. The constructor adopts the `GVariantPtr` with `g_variant_unref` as the deleter, and every `read()` hands a copy of that shared_ptr to `os::Bytes`. The variant then lives as long as the body or any bytes read from it, whichever is last. This costs no extra copy of the data. I leave the sealed path alone: it maps and then resets `fd_`, so a later read there should find nothing. I still need to check that `map_sealed` returns empty when `fd_` is null rather than dereferencing it. I will update the comment to match. A test should read an inline body twice and get equal contents, check `size()` after a read, and check that the bytes stay valid after the `SentBody` is destroyed.